The editor test suites keep repeating the same boilerplate. They check a selection by comparing its beginning and its end separately. They build a selection from two ExtendSelection calls. They check an exception's message with a try block, a FAIL and a catch. This noise hides what each test means. Shared helpers in the test header should let each of these checks read as one line.

The shared test header already has helpers such as Type, Rows and the EditorFixture methods Run, Select and Moves, but it has nothing for three patterns that recur across the suites. The first is the pair of EXPECT_EQ checks on SelBeg and SelEnd. The second is two back-to-back ExtendSelection calls that set an anchor and then a caret. The third is a try/FAIL/catch block whose only purpose is to compare e.Message() against a string.

I will give the fixture two helpers. A Sel() accessor returns the pair of positions as a Span (a std::pair of TextPos), so a single EXPECT_EQ compares both ends and prints both on failure. Extend(ax, ay, bx, by) makes the two ExtendSelection calls. I will also add a free template, ThrownMessage<E>(f), which runs f and returns the caught E's Message(). It returns an empty string when f throws nothing, so a missing throw still fails the comparison against the expected text. A different exception type escapes the helper and fails the test, which is the behaviour the hand-written blocks have now.

The helper cannot tell "threw nothing" apart from "threw an empty message", but every expected message is non-empty, so this does not matter. The call sites in the editor, store, commands and undo suites then shrink to these helpers, and the expectations themselves stay unchanged.